Opening a plan document whose contents cannot be read shows a message that begins with the file's path, but the path does not come out exactly as written; its case probably gets altered. The message should name the file verbatim, so users recognise the file that failed.

When readPlanDocument fails, PlanDocumentSession::open passes the filled "%1 cannot be opened: %2 The plan shown stays as it is." text to refused(). Because %1 is the path, the path opens the sentence. My guess is that refused() tidies its message like a sentence, for example by capitalising the first letter. That suits messages that start with a word, but it rewrites a lowercase file name. I do not want to change refused() itself, since its other callers probably rely on that tidying. I also do not want to reword the translatable text so the path moves away from the front.

So for this one case I show the message myself with m_dialogs.messageBox, titled with documentTitle(), and return false. I still need to check whether refused() does anything else that this path would lose, such as setting m_status. I also need to check whether the earlier refused(text.message()) branch can put a path first too. A test should open a lowercase-named file with unreadable contents and pin down three things: the message box text starts with the exact path, open returns false, and the current document and selection stay unchanged.